In `--each` mode, a file that a reader warns about but reads well, such as a GPX file with no elevations, has its row marked as failed and can change the exit status. A single run of the same file does not fail. A warning alone should never fail a row. The warning text should still reach stderr.

Right now `ThreadWarnings` copies the first warning it receives into `result.error`, and that happens whether or not the read actually failed. Readers also warn about harmless things, such as points without a position or missing elevations. So a row whose `Analyse` filled in statistics still carries an error, and the exit status differs from a plain single run of the same file. I want warnings to go only into `messages`, with the handler remembering just the most recent one. `Analyse` should return false when the open fails or the rows are invalid, and otherwise return whether the status was `ReadStatus::Ok`. `AnalyseFile` then sets the error only on failure. For the text it uses the last warning, since the failure is reported last, and "cannot be read" when no warning was given. Deciding from the `ReadStatus` is better than guessing from the warning text.

A partial read still counts as failed even though it is analysed. Out-of-memory leaves `ok` false, and its own warning becomes the error message. The test runs a Garmin GPX file without elevations through `--each --format csv` and checks four things: the exit status matches a single run, stderr is not empty, the output ends in a newline, and the row ends with an empty error field after its final comma.